When the game's leftover files are cleaned up or uninstalled, an exported theme file in the player's home folder stays behind. The home-folder theme export should be treated as one of the game's shared files and swept along with the music catalog and home config.

Today default_leftover_places builds the places to clean: the backup places, the game's own folders (userdata, media, the save dir, the highscore folder) and a list of shared single files, which holds only catalog_path() and home_config_path(). A theme export is written wherever the player chooses, so nothing in this list covers it, and the exported file survives a cleanup. I can't list every folder a player might pick. The one place known here is the home directory, so I add home_dir() joined with the export file name, pulling that name from the theme file header instead of repeating a string literal.

I keep it in shared_files rather than own_folders so only that one file goes, never the whole home folder. Exports saved in other folders are still not handled. I note in a comment that the next export of that file replaces it. A test should check that shared_files holds the home export path next to the catalog and config paths, and that own_folders stays as it is.